With -S, source-line comments queued while a header is being read stay in the queue after the lexer returns to the main file. Their line numbers belong to the header, so they come out in the wrong place or hold back the main file's own comments. Comments should follow the file currently being compiled.

Today ic_comment_queue strips the folder from lex_file and pushes the text, lex_line and that file name onto ic_comments. ic_comment_flush then pops from the front while the front entry's line is at most lex_line, and it never looks at the file. A comment queued in a header with a high line number sits at the front. Once the lexer is back in the .c file, every later comment is held behind it until the main file reaches that number, if it ever does. Line numbers from two files cannot be compared.

The fix is to drop front entries whose file differs from the current one before the line loop runs. The name-stripping moves into a helper so the queue and the flush derive the name the same way. Only the front is trimmed, so entries that sit behind a matching one survive. That is probably fine, because a header's lines are queued as one contiguous run. A test should include a header with declarations deep in its lines, then check that the main file's comments still appear in order beside their code.